Producing a text or JSON report walks every tile's samples twice: once to build the report summary and once more for the superstep analysis. On large profiles the second walk pulls the same samples back from memory after they have left the cache, which makes report generation slower than it needs to be. I want a library entry point that gives both the summary and the superstep analysis together from a single walk of each tile. Its results must equal what `summarise_report` and `analyse_supersteps` give separately, for both report kinds and for any thread count. The report command should use it.

Today `summarise` does everything in one function body. It builds a monotonic arena, lays out per-tile `starts` offsets, allocates an uninitialised `Entry` array, summarises every tile through `parallel::for_each`, and then numbers names, renumbers entries, totals, groups by kind, kernel and operation, and measures imbalance. The superstep analysis walks the tiles separately in its first pass. When the report command needs both, it runs `summarise_report` and then `analyse_supersteps`, so each tile's samples are read twice, and the second read is cold.

The fix is to summarise each tile right after the superstep first pass has walked it, on the same thread, while its samples are still warm. That means the per-tile work must be callable from outside `summarise`. So I'll lift the state into a `Summariser` class template over the walk. The constructor does the layout and allocation. `tile(i)` summarises one tile into its own slice, name table and `TileSummary`. `finish()` does all the cross-tile work and moves the summary out. Plain `summarise` then becomes a constructor, a `parallel::for_each` over `tile`, and `finish`, so the existing path keeps its behaviour.

I also considered folding summary work into the superstep walk itself, or making `summarise` take a callback. Both would tangle two analyses that are otherwise independent. A per-tile visit hook on the first pass (`TileVisit`, passed to `FirstPass::run` and through `analyse`) is the smallest coupling. It defaults to empty, so `analyse_supersteps` is unchanged.

The object holds the arena, a `std::array` of `kArenaBytes`, as a member, and `starts_` points into it. So it must not be copied or moved, and I delete copying. It lives on the stack of the calling function, as the arena did before. `finish()` moves `summary_` out, so it is meant to be called once.

Concurrency needs care. `tile` is called from whichever worker walked the tile, possibly several at once. It touches only `entries_of(tile)`, `names_[tile]` and `summary_.tiles[tile]`. Those are disjoint per tile and sized up front in the constructor, so the calls don't race. The pass calls `visit(first + i)` once per tile index in batches, so every tile is summarised exactly once before `finish`. I keep a `parallel::SmallWork` guard in the combined function, as in `summarise`. If the superstep analysis fails, `ZOR_TRY_ASSIGN` returns early and `finish` is never run, which is fine because the error propagates. Public `analyse_report` overloads for `ProfileReport` and `ReportView` wrap the work in `guarded`, like their siblings. The header gets `ReportAnalysis` with a defaulted `operator==` so tests can compare it directly.

The report command's text and JSON paths switch to `analyse_report`. CSV needs only the summary, so it keeps `summarise_report`. The tests should pin down that `analyse_report` gives a summary equal to `summarise_report` and supersteps that render the same as the model's analysis. They should check this with one thread and with two threads with every loop forced parallel (`FloorsScope`, `ThreadCountScope`). That way tiles really are summarised from different workers and out of order. Each tile writing only into its own slice, name table and `TileSummary`, with names numbered only in `finish`, is what makes the result independent of that order. The tests should also check that the `ReportView` result equals the `ProfileReport` one.